The assertion reporter sits in the diagnostics layer but still reaches up into the application frame and the base string, file-name and OS helpers. It uses them for the program name and version, the language, the error text, the documents folder and the time. So diagnostics cannot be built or used without those libraries, and an assertion raised inside them, or before they are set up, leans on the very code that failed. The reporter should depend only on the diagnostics layer. Its output should stay as it is today: the report text, the log files, the message box and the test observer.

Today the reporter builds everything with the frame's and base library's types. ReportTitle asks NORBAAPP for the name and version and passes both through TextOrEmpty. FormatReport takes the error text from OSYS::GetLastErrorString and picks German or English through NORBAAPP::IsGerman. FallbackAssertLog builds a FILENAME from OSYS::GetSystemPath(14) and the upper-cased program name. AskToContinue appends OSYS::GetTimeString to the caption. ReportTitle, FormatReport and FallbackAssertLog return STRING values, so every report allocates, and the diagnostics layer ends up linked to the application.

I want the reporter to read from a small diagnostics context that the frame fills in, and to work in fixed char buffers. The title goes into 256 bytes, the report into 2048 (as before), the error text into 257, and the log name into MAX_PATH + 1. The crash handler and the log-option code need the same facts (program name, shell folders, own file name), so one shared context is better than three sets of callbacks. I could keep STRING and inject only the name and language, but that would leave the base-library dependency in place, which is the point of the exercise. The documents folder becomes a direct shell-folder lookup with the personal-folder id, and the old comment says that is the intended folder. I still need to check that OSYS's index 14 really resolved there and was not some other folder.

Edge cases follow from the buffers. Before the frame sets the name and version, the context accessors must return empty strings, not null. Otherwise the title would print garbage where it now prints "Norba  ()". The fallback log name goes through a 128-byte upper-case copy and then a 160-byte "Norba_%s_Assert.log", so an absurdly long name gets truncated instead of overflowing. FallbackAssertLog has to report false both when there is no documents folder and when the join does not fit. AppendToAssertLog reuses the caller's logname buffer for both attempts, and it must leave the buffer empty when neither file opens. The error text is looked up only when the error code is nonzero. snprintf truncates an overlong info or condition inside the 2048-byte report, and the message text is still capped at 2500.

Elsewhere, the frame has to register the program name and version with the diagnostics context in AcquireArguments, and it has to install a path resolver so that log targets still follow the FILENAME rules. The old comment said the version arrives later with the language library. So I need to look at whether the version gets pushed to the context again once it is known, or the title will keep an empty version. The language flag behind DiagGerman also needs a look for where it is set, since the frame's gLocale goes away. The crash handler and the log options drop DLLINTERFACE, FILENAME and OSYS in the same way.

Behaviour must not drift otherwise. The observer still gets condition, sourcefile, line and info, and in that case no file is written and no box is shown. LogitNoAssert and quiet still suppress the box after logging. A "No" answer still ends the program.

Tests should pin down a few things. The exact report text in both languages, including "<null>" for a missing info. The title with an empty name and version before start-up. The fallback log name, "Norba_" plus the upper-cased name plus "_Assert.log". That the observer path creates no assert.log. And that a very long info string yields a truncated but terminated report.